The AI streaming commands, send_ai_stream and cancel_ai_stream, report failure only as plain text. Callers cannot tell an authorization failure from a network fault or a bad request without parsing the message. These functions should return the project's typed application error, which carries a kind as well as text, so the frontend can react to each failure the way other commands already can.

Today send_ai_stream and cancel_ai_stream are declared as Awaitable<Result<void, std::string>>. Inside, a local lambda logs the text, posts an "error" event and returns Err(text). check_status also flattens an HTTP status, including 401 and 406, into a message string. The upload helpers and save_with_lock_retry are moving to AppResult at the same time, so leaving the AI path on bare strings would make it the odd one out. It would also lose the status and HttpError information that the kind mapping in command_errors can keep.

In this header I only change the declarations to Awaitable<AppResult<>> and include base/error.h, since the signatures now name AppResult. The default max_answer of kMaxAiAnswerBytes stays as it is. In the implementation, the lambda needs a new name, because fail now names the shared helper. It should take an AppError, and the posted event should still carry error.text(), so what the frontend receives does not change. The callers of both functions, probably the command registration, still need a look so they pass the error through instead of expecting a string. Tests should check that a 401 keeps the relogin text and gets the kind that kind_of_status gives it. They should also check that the error event text equals the returned error's text.